Finding the tile head in a tile file uses its own byte scanner, and that scanner disagrees with the section reader about where the head ends. A file with LF-only line endings, a blank line, or indentation before the dashes can get a head that is too long, or no head at all. The head should end exactly where the section reader finds the first section line.

Right now FindTileHead walks the bytes by hand within the first TILE_HEAD_SIZE bytes. On a '#' it skips to the next '\r' and then jumps two bytes, assuming CRLF. That means a file with only LF line endings has its comment run on until a carriage return or the limit, and the search fails. Otherwise it stops the moment the last three bytes read are dashes, wherever they sit. So dashes in the middle of a line count as the section marker, while the real reader probably skips blanks, cuts comments and tokenizes lines differently. Because two pieces of code parse the same header, they can end up with different answers.

I'll walk the capped buffer line by line with ReadLineFromMemory from textfile.h, the same tokenizer the section reader uses. The first line that starts with "---" ends the head. That line is returned trimmed, so I can't use its pointer as an offset. Instead I'll take the line's start position in the raw buffer, skip leading spaces and tabs, and report that as headLength, which puts the end just before the dashes. This needs a narrowing cast from size_t to int, which is fine since the length is capped at TILE_HEAD_SIZE. Tests should cover CRLF and LF files, comments and blank lines before the dashes, indented dashes, dashes inside a comment (which must be ignored), a missing section (returns false), and a head cut off at the size limit.